A read run stores each item's single reading at the table row that shows it, not at the item's point 1. The nth item's curve therefore runs over n points, so a result holds at most 5,792 readings. Beyond that, runs fail, and large results cannot be saved and loaded back whole. Each reading should be its item's point 1, so that a result of thousands of readings keeps every value through save and load and shows all of them again. A reading for an item the data does not have should fail cleanly and leave nothing half-shown.

Today the read module hands each reading to the acquisition data with the table row as its point. The existing run test pins that down: the second record, a sample shown on row 2, carries Point 2. A curve is as long as its highest point. So an item read on row n gets a curve of n points, with only the last one meaningful, and the points across all items grow with the square of the item count. That is why a result stops fitting at 5,792 readings, long before anyone would expect a simple read to run out of room.

The fix I want is to make a reading what it really is: an item's one point of data with no axis, its point 1, whichever row displays it. There is another route: keep the row as the point and make curves sparse, or raise whatever limit the data enforces. Either one keeps a meaningless coupling between display position and storage and only pushes the quadratic growth further out. Storing at point 1 makes every curve one point long, so the total is exactly the number of items. In the display direction, the module then has to find the row from the record's item and kind, not from its point, probably in MeasureSample and in LoadAcqData.

Files already written hold readings at their rows. The data's reading path probably needs to turn those points back into 1 when the data has no axis and each item holds a single point. Data whose items hold several points, or that have an axis, must keep their points untouched. That conversion lives in the data layer rather than here, and its exact condition still needs a look. A larger result that was grown, saved and reloaded through the window should also keep taking readings and keep every one.

One edge case becomes sharper. If the module is asked to measure an item the data does not hold, say a second sample when there is only one, the store has nowhere to put the value. The call should return SubscriptOutOfRange. No row should appear in the table, no record should be stored and no events should be raised. The lamp must still go off after the reading, because the instrument was driven regardless. I need to check that the module stores first and only then shows the value, or at least does not show it when the store fails.

For tests, I change the existing expectation so the sample on row 2 is at point 1. I add the out-of-range case described above. The main new test runs 6,000 items, past the former limit. Each item gets its own distinguishable value through the scripted instrument. I clear the script log on every item so polling stays cheap. The test saves to a temporary directory and loads the file back. It checks that the record count equals the item count and that each record's item and values are right. It also checks that the sample curves together are exactly as long as the items. Finally, after clearing and loading the result into the module, the table should have a row per item, with the result-prefixed name and the right reading on each row.

That last part matters because it exercises the row-from-item mapping on load. With everything at point 1, a mapping that still used the point would put every reading on row 1, and the test would catch it.